Log calls throughout the IPP service, the server's connection handling, the core settings and service logic, and the startup code pass their severity as bare numbers: 1 for informational messages, 2 for connection eviction notices, 4 for errors. A reader cannot tell from a call what level it logs at, or whether 2 ranks above or below 4, without finding the logger's definition. Every call site should state its severity by a readable name. The log output and filtering must stay exactly as they are today: same messages, same levels, same files.

Every call to log_write takes a numeric severity as its first argument. In the IPP request handling, 1 is used for the routine trace: "Try to Auto-type the file", the send_document and cancel-job markers, the per-attribute dump in debug_attributes, and the status line in respond_ipp. 4 is used for failures such as a missing "document-format", an invalid document being aborted, or a printer that cannot be found. The server code also uses 2, only for the two "Closing ... connection ... to make room" messages in evict_idle_client and drop_oldest_waiting. The core and startup code use 1 and 4 in the same way.

The problem is readability, not behavior. The numbers carry no meaning at the call site, and lookup_printer makes this worse: it logs "Not found the printer yet" twice in a row, once at 1 and once at 4 with the URI appended. Only someone who already knows the scale can see that this is one trace line and one error line.

I will express the levels as named constants: M_INF_LEVEL for 1, M_DEBUG_LEVEL for 2 and M_ERROR_LEVEL for 4. They belong wherever log_write is declared, and I still need to check whether the logging header already defines names like these. The constants must keep exactly the current numeric values, because whatever filtering or prefixing log_write does is keyed on the integer it receives. Treating "2" as debug follows from how it is used: it marks connection housekeeping, not an error. I am keeping plain integer constants, not an enum class or a changed log_write signature. That keeps the function signature unchanged and keeps any C-style callers compiling, and the goal is only to name what is already there.

This is a mechanical replacement, so the main risk is mapping a call to the wrong level. I will map by the existing number only, not by what the message text seems to deserve. Some messages look misclassified; for example, "Not found \"document-format\"" is logged as an error even though the code then falls back to application/octet-stream. Reclassifying anything would change the output, which is a separate decision. The same applies to the message text itself: the missing newline in "Unable to allocate memory for printer", the "change word folder" and "defualt" typos, and the Get-Jobs line with no trailing newline all stay as they are. Multi-line calls such as the respond_ipp status line and the operation-id and status-code lines in debug_attributes only need their first argument changed, and their argument lists stay the same.

The change has to reach every file that calls log_write: the IPP operation code, the server's accept, eviction and printer-removal paths, CVelmoraCore's quit, startService and applySettings, and startLog and runHeadless in the startup code. Other callers probably exist, so I will search the whole project for log_write calls whose first argument is a literal and convert all of them, so that no mix of styles remains.

A test should show that nothing observable changes. Running a print job and a Get-Printer-Attributes request should produce the same log lines at the same levels as before. Each constant should be checked against the integer it replaces, which can be done at compile time. A simple search for log_write followed by a digit should find no remaining call sites.